If the program is interrupted (for example by Ctrl-C) while an output file is being opened, a hidden temporary file can be left behind in the output folder. Opening an output file should never leave such litter, even when the interrupt arrives mid-creation.

Right now COutputFile::Open builds the temporary path, calls CreateNewFile, and only after it returns kCreated does it register the path with WatchTemporaryFile. If an interrupt lands between the file appearing on disk and that registration, the interrupt cleanup does not know about the file, and it stays behind. Registering after creation cannot close that window, so I register the path before calling CreateNewFile. Cleanup of a path that does not exist yet is probably harmless; a comment at the registration should point to interrupt_cleanup.h for the reasoning.

Registering early brings two follow-ups. When creation fails or the name collides, the watch must be dropped with UnwatchTemporaryFile and watch_ reset to -1 before the next attempt or the final error. When creation succeeds but InterruptUnderWay() is already true, the cleanup may have run before the file existed and so missed it. In that case I call Abandon(), which should remove the file, and fail with a "cannot create: interrupted" error. A test should check that an interrupt during creation leaves no .varel-*.tmp file and that failed attempts leave no stale watches.